The status model test file does not match the project's formatting style. The one-line `words` helper body, the flush-left `protected:` label, and the packed table rows in `CombatEntries` all differ from what the formatter produces. Bring the file into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

Right now `words` puts its whole body on one line. The `protected:` access specifier in `StatusModelTest` starts at column zero. In the `CombatEntries` case table, some long rows are wrapped after several fields, so the name, the tokens and the attacker list share a line. The "two sides" and "tokens before the first entry are skipped" cases are like this. The configured formatter probably wants function bodies expanded, access specifiers indented by two spaces, and each field of a wrapped initializer on its own line. This is pure formatting. Hand-tweaking just the offending spots seems more likely to drift than letting the formatter's output be the reference.

I break `words` into a normal multi-line body and indent `protected:`. When a case row has to wrap, each field goes on its own line. Rows that already fit on one line, like "no health adds nothing", stay as they are. No tokens, expected names or health strings change, so the parsed combatants and the repaint counter behave exactly as before. Other test files may have the same drift and probably need a look too. No new test is needed. The existing cases passing unchanged, plus a clean formatter check, is what confirms this.